The terminal dock's output test only checks one endless line of plain letters. It does not cover a line made of combining marks stacked on one letter, or of emoji joined with zero-width joiners into one ever-growing character. These cost far more to lay out per unit, and the view could stall on them or lose text. I want the same guarantees checked for all three kinds of line. The line must come back whole and in order. Each shown row must stay within what a full row of plain letters costs to lay out. The widget count must not grow with the line's length.

Today `terminalOutputStaysBounded` runs `head -c N /dev/zero | tr '\0' x` twice, for 100 and for 1,000,000 characters. It joins the blocks of the output document and checks that they equal N copies of `x`. It also checks that no block is longer than `WorkspaceTerminalDock::kMaxLineChars`, and that the widget census matches between the two runs. That only exercises units that cost one each. The writer now budgets rows and batches by layout cost rather than by character count, and joined units cost `Graphemes::kJoinedUnitCost` each. A long cluster can also only be cut near `Graphemes::kLongestCharacter`. None of that is tested.

I'll make the test data-driven with three rows: letters, U+0301 combining acute, and U+1F468 followed by ZWJ. Each row carries the repeated string and the same text as printf octal escapes, because I type the command into the line edit and the shell must produce the UTF-8 bytes itself. The last two columns are the size of the large run and the longest row allowed. For letters the limit stays `kMaxLineChars`. For the joined rows it is `kMaxLineChars / kJoinedUnitCost + kLongestCharacter`. That allows for the row's cost budget divided by the unit cost, plus the slack of a cut that has to land on a character boundary. I use smaller large runs for marks and emoji, 100,000 and 30,000, probably to keep the run inside the 60-second wait given their higher per-unit cost.

`/dev/zero` only yields one byte value, so I generate the line with `yes "$(printf '…')" | tr -d '\n' | head -c bytes` instead. The byte count is n times the UTF-8 size of the repeated string, so `head` never splits a multibyte sequence. I print a leading `e` first. The marks then have a base letter, and every row's line begins with an ordinary character rather than a lone mark. The expected text becomes `e` plus the repeated string n times, and its length is 1 plus n times the string's UTF-16 size. The emoji is a surrogate pair plus ZWJ, so that size is three units per repetition, not one.

The edge cases to pin down are these. Rows cut inside an endless grapheme must lose nothing and duplicate nothing when joined back. A cut must never split a surrogate pair, or the comparison would fail. The bound must hold for the longest block. I switch that check to `QVERIFY2` with the measured length so a failure shows how far over it went. The census checks stay as they are: the longest text in any widget stays under `kMaxLineChars + 100`, and the widget count matches between the small and large run, for every row.

This relies on the writer and `Graphemes::costBoundEnd` actually bounding rows by cost. It also relies on line counting treating a continuing piece as not starting a new line. Both still need a look while I run the three rows.